The test suite starts the shipped daemon directly on the machine, outside the simulated printer's namespace. Such a run can leave the machine's fixed printer paths behind. Tests should only ever run the daemon inside the namespace, so that a run never creates any of those paths.

Today `programRunsWithoutServicesOrDevice` starts `BREV_DAEMON` on the host with no arguments. It skips itself when `/dev/g_nira_printer` exists. It waits for the gadget error and the three "Failed to create the interface to …" messages, checks the program is still alive after 1500 ms, and kills it. Because it runs outside the namespace script's redirection, anything the daemon does with its fixed paths happens on the real machine. That is probably why `existingMachinePaths` takes a file lock, and why namespace start waits up to 180 s for "another run of the printer". I could keep the lock and widen the waits, but that only hides a test that has no business touching the host. I'd rather drop this one test.

With it gone, the lock and its includes can go, and the namespace wait returns to 60 s. The header comment should say that none of the paths should exist and that a run must not create any. `keepAliveOnQuietLink` should then assert that `existingMachinePaths()` still equals the snapshot taken before the run. What I lose is a check of the missing-service log lines. I still need to confirm that a namespace-based test covers startup without sibling services.